When a list has no byte-order mark, it is read as UTF-8, and a byte that is not UTF-8 far into it makes the whole file be read again in the code page. Two things go wrong there. First, when a line before that byte is too long, which line the refusal names depends on how the worker threads happen to run. Second, the progress count runs on past the real number of lines, because the lines read again are counted twice. The refusal should name the same line every time, and the bar should count each line once.

Today, when the reader returns `Chunk::Restart`, the `Producer` sets `restarted_`, sets `pipeline_.stop` and returns at once. Stopping the pipeline means workers may drop batches they have not finished. So a line that is too long before the bad byte is found in some runs and missed in others. Then `LoadDistinctLines` checks `Restarted()` before `refusedBatch`, so a restart wins even when a refusal was found. The code-page reading can then name a different, earlier line: 60 "é" pairs are 60 characters as UTF-8 but 120 in the code page. The recursive call also passes `progress(reported + lines)`, which counts the same lines again.

I'll have a restart end the producer the way `End` does: set `finished`, notify, and return without `stop`. The workers then drain every batch handed out before the bad byte, and any refusal among those lines is recorded whatever the scheduling. After the join, `TooLongError` is thrown before the restart is considered, so the UTF-8 reading's refusal is the one reported. I could instead keep `stop` and only reorder the checks, but then whether the refusal was found at all would still be a race. For progress, the lines read again are the same lines, so the callback reports `std::max(reported, lines)` and the bar moves only once the second reading passes the first.

The test harness's model has to follow. It should also accept a line that is too long as read as UTF-8 up to the first invalid byte. That needs the valid-prefix length, not just a yes/no check. The tests should pin two things. First, a list whose line 15002 is too long in any reading, with the bad byte a chunk later, is refused naming line 15002 for 1 to 4 workers over repeated runs. Second, in the existing 100000-line test, the second-to-last progress value is 101.